The map commands can decode, encode, summarise and render a map, but a map cannot be edited in a general-purpose tile map editor. I want two new map subcommands, export-tmx and import-tmx. Export writes a TMX map plus a tile sheet image, drawn the same way map render draws each cell value. Import turns an edited TMX map back into a map file and prints its width and height. That way level designers can work with a familiar editor and come back to the engine's format.

Today the map group's Run dispatches only decode, encode, info and render, and the help text lists only those four. The TMX work itself probably sits in a separate commands file. MapExportTmx and MapImportTmx are declared beside MapRender and the sprite PNG commands. The texture option handling that MapRender used to do inline (--root, --tex1, --tex2, --pal1, --pal2, the library and palette range checks) is moving into a shared helper, so export-tmx can accept exactly the same options without a second copy. The encoder and decoder (EncodeTmx, DecodeTmx) are being benchmarked against plain zlib, which suggests the layer data is zlib-compressed gids. FirstBadXmlChar is becoming public, probably so TMX text can be checked the same way as the parameters file.

In this file I need to register the two subcommands in Dispatch and document them in the group's usage text. The help text has to be precise about the mapping. Export writes gid = cell value + 1, and beside the .tmx it writes an OUT-tiles.png of 256 tiles at 24 x 24. Import reads the first tile layer of an orthogonal map with one tileset, maps cell value = gid - firstgid, allows only 0 to 255, and prints "W H". The header comment and the MapGroup comment elsewhere also need to mention TMX. Tests should pin down that the round trip returns the same cells, that a non-zero firstgid is honoured, and that out-of-range gids are refused.